The seed corpus for the JSON parsers covers physics settings and dialog results, but it has no examples of the state document that the viewer's web page sends. Without realistic starting inputs, fuzzing that parser starts blind and reaches little of it. Please add representative view-state seeds: a simple pose, and a fuller shot that has keyframes, an animation with motions, looping, blink, physics and lipsync. That way fuzzing starts from documents that match what the page actually sends.

jsonSeeds builds the corpus by calling put(directory, name, contents) for each parser category. Today it writes physics seeds, including an empty array, and dialog_result seeds such as the demo load info and a unicode path. There is no view_state directory, so whatever target reads that corpus, probably a fuzzer over the page's state parser, starts with nothing. I'll add two seeds under "view_state" rather than one big document, so both the minimal path and the rich path have a clear starting point. The pose seed has an empty document name, frame 0, a composition, a "#ffffff" background, values keyed by numeric strings (one a pair like [320, 320], others scalars), pinned ids, and rig true.

The shot seed covers the edge cases. It names a document, uses a null background, and uses a fractional key time (5.5). Its keys mix scalar values with two-element array values. Its animation motions point at either a file or an upload index, one with a fractional start time, it sets loop and blink, and physics comes from an upload. Lipsync carries gain, gate, smoothing and a negative offset. Both strings must be valid JSON, so the escaping needs care. I still need to check that the field names match what the parser expects, that whatever lists the corpus directories includes view_state, and that the parser accepts both seeds without error.